Renaming without replacing converts paths to bytes in its own way, which may not match how the rest of the program turns a path into the bytes on disk. Under an unusual locale, or with names that are not valid UTF-8, it can then miss or mangle the file. It should use the same conversion everywhere.

RenameWithoutReplacing turns both paths into bytes with QFile::encodeName and hands them to renameat2 with RENAME_NOREPLACE. That conversion probably depends on the process locale, while the scan that finds files now keeps paths "as on disk" rather than as UTF-8. If the two sides disagree, a name that came from a listing may not come back out as the same bytes, and the rename fails or hits the wrong file. The opener for pictures, the exclusion-file reader, the directory scan and the catalogue reader are all being moved to one shared conversion in platform/PathBytes.h, so this file follows and no longer needs QFile.

The rest of the function stays as it is. Empty paths still return Failed before any conversion. EEXIST still maps to TargetExists. I should still check how PathToBytes treats names that do not round-trip. A test should rename a file whose name holds bytes that are not valid UTF-8, check that it ends up with the exact target bytes, and check that renaming onto an existing target still reports TargetExists.